Screenshots and recording still read the global `config` to decide whether TGA files are compressed and whether frames are recorded. A script reloaded in the maker resets and rewrites that global mid-session, so a later screenshot or record check can follow settings that do not belong to the running demo. The caller should choose compression and recording for each call, so these functions stop depending on global script state.

Right now `screenshot_write` and `screenshot_encode` pass `config.compress_tga != 0` to the TGA writer, and they size the read from `config.gl_width` and `config.gl_height`. `record_check_folder` returns early when `config.record == 0`. The maker's `read_scripts` calls `config_reset()` and reads scripts into that same global. Then `WindowSettings::restore` copies the window fields back so that an open window is not resized. This mixes two kinds of state: the window's fixed size and the demo's per-script choices. I want to end that shared global. I will pass `compress` and `record` as plain bools and take the window dimensions from `window_settings()`. Then each caller decides from the settings it owns, probably the demo's `settings`, as `video_frame_save` will through `demo.settings.compress_tga`.

Every caller has to change. That covers `screenshot_take_requested` in the frame loop, the maker's `do_screenshot`, and the bench, which now sets `bench_demo().settings.record` and calls `record_check_folder(true)`. The folder check still applies only when `frame_output.capture` is `video_frame_save`. A test should pin down three things. First, `screenshot_encode` with `compress` true gives a run-length-encoded header and with false gives a raw one, whatever any script set. Second, `record_check_folder(false)` leaves `record_without_folder` clear. Third, `record_check_folder(true)` without a "video" folder sets it.